The journal test that makes a commit fail at each step pins exact positions: the first create, the second write, the third sync and so on. Those positions match only one particular order and count of file operations in a commit. The page store is about to change how it writes pages between and during commits, and when it cuts the file to its new length. That would quietly break the list or leave steps untested. I want the test to fail every create, write, size change and sync of a commit in turn, both once and from then on, and to stay correct however many of each the commit performs. A commit that goes through must leave the new content.

Right now the test walks a fixed table of cases, each an operation, an index and a persistent flag. For each case it restores the container from a copy, connects through TVdbFaultFileSystem, changes the content to B and arms the fault. It then expects FileSync(32) to fail with kOsWriteFault and later writes to be refused. After that it expects the settled container to equal state A with no journal left. EXPECT_GT(fault.Injected(), 0u) guards against a case whose fault never fires. Every index in the table matches one exact sequence of writes and syncs.

That sequence is changing. The store probably writes pages that were free at the last commit straight away, gathers consecutive pages into single requests, and cuts the file only after the journal is deleted. With those changes the number and order of writes in a commit no longer match the table. Re-counting by hand is fragile. It would also hide a step that the new code adds, such as the late size change.

So I replace the indices with a loop. For each operation kind and persistence, nth counts up from 1 until FileSync reports success. An nth past the last operation of that kind never fires. That ends the loop, and it also stands in for the old Injected check. The cases shrink to create once, write once and for good, sync once and for good, and set-size for good. Every failing run keeps the old checks: kOsWriteFault, writes refused until reopening, and after Settled() no error, no journal and the digest of state A. I could have exposed counts from the fault file system and computed the indices, but that ties the test to its own bookkeeping. Letting the commit's own success end the loop is simpler.

The run that succeeds needs checks of its own. No journal should remain, the digest must differ from state A, and \c.dat must be present, so the new content really landed. That matters for the late size cut in particular. A persistent size-change fault after the journal is gone may well not fail the commit. The test then only asks that the result is the new state, consistent and journal-free. When the file needs no size change at all, the set-size case succeeds on its first pass, and that is fine.

Two guards keep the loop honest. ASSERT_LT(nth, 50u) stops a commit that never succeeds from looping forever, and it reports the case through the SCOPED_TRACE, which now includes nth. A count of failed commits across all cases must reach at least 8. Otherwise a regression that makes every commit succeed would pass the loop on nth 1 every time and test nothing.

The fixture helpers Connect, ChangeToB, Settled, Digest and JournalExists stay as they are. I still need to confirm that the fault file system has a kSetSize operation that FailAt can target. I also need to confirm that the rollback's own size change counts under persistent failure, so that the next opening does the repair.